Contact generation spends far too much of each step on bookkeeping rather than collision work. For every shape pair it meets, it asks the category registry for the effective flags, and those lookups are linear even though only a handful of category pairs come up, thousands of times per step. Collecting each shape's candidate neighbours also pays for a growing append per element. The aim is a faster contact generation pass with exactly the same results: the same pairs skipped, the same flags applied, and the same contacts created, including contacts made while the pass runs.

Today `generateContacts` walks `activeShapes_`, asks the collision space for each shape's neighbours, and filters them into `candidates` with `append`. It drops a neighbour when it belongs to an awake body at a higher address, so the pair is handled from the other side, and when it shares the main body with the shape being processed. For each surviving candidate, `collidePair` calls `categories->effectiveFlags(a, b, fa, fb)` and returns early on `Ignore`. `createTempContact` makes the same call again to find out whether `LetGoThrough` is set. The registry lookup is linear, and with many shapes but few categories, the same category pairs are looked up over and over in a single pass.

My plan is to remember the flags per ordered pair of `xCollisionCategory` pointers for the length of one pass. I'll use a small fixed direct-mapped table of 256 slots, hashed on the two pointers, and on a slot collision I simply overwrite the entry. I prefer this to a proper map because it needs no allocation, it is cheap to clear, and a miss just falls back to the real lookup, so a collision costs time but never correctness. The whole approach rests on `effectiveFlags` depending only on the two shapes' categories and their order, not on anything else about the shapes. I still need to confirm that inside the dispatcher before relying on it. The key is ordered, because (a, b) and (b, a) can give swapped `fa`/`fb`. A shape with no category gives a null pointer, which still makes a valid key, and the `used` flag separates an empty slot from a real null/null entry.

The cache is cleared at the start of every `generateContacts`. That way any change to the registry between steps is picked up, and a category freed and reallocated at the same address in a later step cannot hit a stale entry. Inside a single pass I assume the category setup does not change. `createTempContact` can also be called outside generation, so it uses the cache only while `generating_` is set and otherwise calls `effectiveFlags` directly. That keeps callers outside the pass independent of whatever the last pass left behind.

For the candidate filter, I'll size `candidates` to the neighbour count up front, write the survivors through `dataPtr()`, and then shrink it to the number kept. The `false` argument to `resize` probably means no initialisation is needed; I'll check that against `xArray`. The skip rules and the `b == a` check stay exactly as they are. This relies on `neighbours` not changing during the filter loop, which holds, because the loop calls only `getMainBody`, `isActive` and `addressBelow`. The outer loop still reads `activeShapes_.size()` on every iteration, so shapes woken during the pass still join it.

Related work elsewhere supports the same goal. The quadtree query becomes iterative, and `xColliderTable::entry` moves inline. The exported array instantiations now need the full element headers instead of forward declarations, so those instances are not hidden. None of this changes what the code in this file calls.

Tests should show that the flags are identical to the uncached path across a mix of categories: both orders of the same pair, null categories, and enough distinct pairs to force slot collisions. They should also show that changing a category between two steps takes effect on the next pass. For `createTempContact`, a test should check that it gives the same `letGoThrough` result both inside and outside generation. Finally, the set of contacts generated for a scene with awake and sleeping bodies and multi-shape bodies should match the old behaviour.